The subtitle and text-reading tests have grown a number of cases that add little: some repeat behaviour other rows already exercise, and the subtitle-format tests include a sweep over every sample file under the test data directory that pins exact format names and cue counts. The wanted outcome is a leaner test suite. It should keep the cases that document distinct or surprising behaviour and drop the rest. That way failures point at real regressions, and the suite is cheaper to maintain when samples or readers change.

In this subtitle-format test file, two tests stand out. UnclaimedOrUnreadableFilesLeaveAnEmptyList checks that CR-only bytes and a missing path both load as "none" and leave the list empty. DataFilesAreDetectedAndCounted walks seven sample files under QUILLERY_TEST_DATA_DIR and asserts the claiming format and the cue count for each. The data-file sweep is brittle: any change to a listed sample, or any tweak to a reader, breaks it for reasons unrelated to the behaviour under test. The CR-only case mostly restates the plain-text reader's CR-dropping, which the TextFileReader rows already pin with "one\rtwo\r" becoming "onetwo". I'm dropping both tests. The QDir include is then unused, so it goes as well. The WebVTT markup test stays.

I'm applying the same judgement to the neighbouring test files. I remove rows that probably duplicate a surviving row's path. In text decoding these are the GB2312, Windows-1252 and UTF-8 Japanese files and the empty-bytes case. In file access it's EPERM. In suffix reading it's .vtt and .rtf, and in line trimming the inner-spaces row. YouTube sbv loses the empty cue and the U+00A1 separator. WebVTT loses "both short", the overlong milliseconds, the doubled colon and the unterminated "<c" tag. Before removing each one, I still need to confirm that no other test is the sole guard for it. The UTF-8 Japanese file in particular may only be checked by this row.

Rows I keep are the ones carrying explanatory comments about non-obvious behaviour. These include the Shift_JIS wave dash mapping and the odd UTF-16 byte count. Others are the .DOC that yields no text, the past-2^31-seconds time lines and the "-->" spacing rule. No production code changes. The remaining tests should pass unchanged.